Several source files run past the project's line width and don't follow its layout rules. Examples are the long connect calls in the guarded-slot helper, include lists that are out of alphabetical order, and dense initializer tables in the navigator. The code should read as if a single formatter had been run over the whole tree, with no change in behaviour. That keeps later diffs limited to real edits.

Right now the guarded-slot header works correctly, but its formatting is uneven. The `guarded` member forwards to `reportingErrors` with the whole lambda on one long line. `connectGuarded` has a parameter list that wraps at an odd point and a nested `QObject::connect` / `GuardedSlot::make` call that runs too wide. `callOperatorOf` writes `F{}` without a space, while the rest of the tree probably uses `F {}`. No logic needs to change. I am only re-wrapping the long lines among these to the column limit and adding the space in `F {}`, using the continuation indent that the other files are getting. For example, arguments go on a fresh line after an opening parenthesis, with eight spaces of indent, when they do not fit.

I am doing this in one pass across the project rather than fixing this file alone, so that the style stays consistent. The same pass sorts includes such as `filter/FilterCriteria.h` and `grid/GridDialogs.h` into order in the filter tools and navigator sources, and aligns the name and hint tables. The risk is semantic. A brace-initializer `F {}` must still value-initialize the member pointer, and reordering includes must not break a header that relies on what comes before it. That second point still needs a look. Nothing new needs a test. The existing build and tests passing unchanged is the check.